The router's argument checker carries its own private helper for naming a JSON value in error messages (null, boolean `true`, integer `5`, string "x", and so on). Other readers need the same wording, and keeping separate copies invites drift between messages that users and tests compare exactly. The naming should live in one shared place next to the other JSON helpers, and the router should use it. The messages must stay exactly as they are now. While the file is being touched, its formatting should also match the project's current line-length style, as the neighbouring files already do.

Right now this file opens its anonymous namespace with a `describe` function. It switches on `Json::value_t` and returns "null", "boolean `…`", "integer `…`" (for both signed and unsigned integers, via `dump()`), "floating point `…`", "string " followed by the dumped, quoted string, "sequence" for arrays, and "map" as the default. `invalid_type` wraps that as "invalid type: {}, expected {}". The wording follows the "invalid type: string \"x\", expected u32" style that the comment cites.

The shared JSON header now declares `describe_json_value`, and its comment lists the same names: null, boolean `true`, integer `5`, floating point `2.5`, string "x", sequence, map. So I can drop the local copy and have `invalid_type` call the shared one. I don't want to keep a thin local wrapper. One definition is the whole point. The shared version has to produce exactly what `describe` did, including the fall-through to "map" for objects and for anything else the default branch caught. I'll compare its body against the switch I'm removing before I delete it. That matters most for the unsigned case and for the float text coming from `dump()`. The router tests pin strings like "invalid type: floating point `250.5`, expected u32", "invalid type: integer `1`, expected a string", "invalid type: string \"yes\", expected a boolean" and "invalid type: null, expected u32". If those still pass without edits, the move preserved behaviour. This file must still see the shared header's declaration, so I'll confirm the include is present.

The rest is reformatting to the narrower column limit the other files are being wrapped to. In the U32 branch I'm re-breaking the ternary so the condition sits alone and the two arms follow. The logic stays the same: unsigned values must be at most 0xFFFFFFFF, and signed values must be at least 0 and at most 0xFFFFFFFF. Values outside that range still give "invalid value: integer `{}`, expected u32". The tests cover -1 and 4294967296 for this. The two "unknown variant" messages for the profile names and the benchmark phases get their `fmt::format` call broken after the open paren. The concatenated literals must stay byte-identical, including the spaces before each line break inside the strings. `CommandArgs::flag` and `CommandArgs::json` turn from one-liners into ordinary function bodies.

I considered leaving the formatting alone and only moving the helper. But the neighbouring files (router tests, benchmark, datastore test, the JSON header's `json_required`) are all being reflowed to the same style. Leaving this one at the old width would keep it out of step and cause churn the next time the formatter runs.

Edge cases for the shared function are the ones the old switch handled by type. Booleans print through `get<bool>()` as `true`/`false`. Strings keep their JSON quoting and escaping through `dump()`. Discarded or binary values land in the default "map" bucket. None of that should change.

For tests, the existing router cases already pin the exact messages for string, integer, float, null and out-of-range values. A direct unit test of `describe_json_value` probably belongs with the other JSON helpers' tests. It should cover the cases the router tests don't reach: boolean, sequence, map, and a string that needs escaping. That way later callers can rely on the wording without going through the router.